When the preset bar's zoom list is open, the list's mouse catchers cover the zoom button. The second press of a double click, or a Control- or Alt-click on the button, then only closes the list and no longer resets the zoom to 100%. The reset should work whether or not the list is open.

While the popup is open, QRVCustomizableOptionMenuMouseCatcher::onMouseDown takes every press outside the list and treats it as a click outside, so the list closes. The zoom button sits under the catchers, so its modified clicks never reach it. The catcher can't know the button's meaning, but the package handler owns both the list and, in the preset-bar subclass, the button. So I'll add a virtual hook on QRVCustomizableOptionMenuPackageHandler, with a base version that returns false. The catcher asks the list's owner first and stops there if the owner took the press. The catchers' container sits at the window's origin, so `where` is already a window point. The preset-bar handler takes the press only when Control, Alt or double-click is set and the point maps inside the button, and then forwards it to the button, whose reset already closes the list.

While I'm in the header, I'll initialise entryWidth_ to 0 and set it in the constructor body instead of the init list. That way it no longer depends on declaration order, since it reads marginX_, which is declared after it.

Tests should check two cases. A double click on the zoom rect with the list open resets to factor 1.0 and value 0, closes the list and reports. A Control-click elsewhere only closes the list and keeps the zoom at 2.0.